In the notes list shown under the layer grid, the "no limits" note is written as two string pieces on two lines. Readers can take it for two notes, and a stray comma would split it. Each note should read as one entry, with the same text shown.

Today kNotes holds four strings. The third one, the "If entries are left as zero…" note, is two adjacent string literals that the compiler joins into one. In a table of short one-line notes, that entry looks like two separate items. If someone adds a comma between the pieces, the note silently becomes two array elements. The displayed text would then break in the middle, and anything that counts the notes would be off by one.

I'll move the long text into its own named constexpr const char* near GridWidth, with a short comment saying why it spans two source lines. kNotes then refers to it by name, so every entry is a single token per line. The other option is to reflow the literal onto one very long line, but that breaks the line-length style the rest of the file keeps. The joined text must stay exactly the same, including the absence of a trailing period. A test should check that kNotes still has four entries and that the third entry equals the full sentence.